Finding which covenant lets an event through is done by scanning the whole covenant list, and the filter is re-checked for every event. This happens when picking a reading key for a selection of events and when deciding what may be disclosed to a peer. A large selection checked against many covenants repeats the same filtering work every time. Look up the first covenant, in list order, that names a 32-byte seal key (or is made for a given peer) and whose reach covers an event, without redoing that filtering per event. The answers must not change.

Today ReadingKeyForEvent walks every covenant, checks that seal_to is exactly kSealKeySize, and then asks Reach().Covers(id, address). ReadingKeyForSelection calls it once for each held event in the selection until one gives a key, so the size filter runs again for every such id. DisclosesEvent in the live-covenant code has the same shape with c.For(peer) as the filter, and Disclosable calls it inside its loop over ids. Both need a list narrowed once by a predicate that keeps list order and then answers "first covering entry" for an id and address.

I will use covenant::Index, which is built from the covenants and a predicate and has First(id, address) and empty(). SealKeys builds the seal-key index, and ReadingKeyForEvent takes that index in place of the span. ReadingKeyForSelection builds it once and returns nullopt at once when it is empty, which also skips the ledger lookups. DisclosesEvent goes away, and Disclosable builds a for_peer index before its loop. Keeping one shared index type is better than copying the filtered covenants into a vector in each caller. The index points into the covenants, so the span must outlive it, and the header comment says so. A peer key of the wrong length must still match nothing, which probably rests on c.For.

The header, the live.h comment and the callers need updating, and the DisclosesEvent test has to move to the index. The ReadingKeyForEvent test passes SealKeys(covenants). Tests should pin first-in-list-order wins, a scope that covers only itself or continues with "/", a room-id match, and an empty or keyless list giving none.